When the client's configuration changes while it is running, the printer list does not notice. Printers, their parameters and the chosen default printer stay as they were at startup until the client is restarted. The client should react to a configuration-changed event while it runs. It should reload its settings, reinitialize the printer list and reapply the default-printer selection, so that edits take effect without a restart. GUI mode should keep its current behaviour.

Today `CreatePrinterList` builds `m_pPrinterListConfig` and `m_pPrinterList` once from `m_pConfig`. Outside GUI mode it then picks the default printer from `m_pConfig`. Nothing connects a later configuration change back to the app object, so the list goes stale. `CPrinterList` probably already raises a change event through a notifier hook (`SetConfigChangeNotifier`). I would give it a small `CConfigChangeNotifier` that owns a back-pointer to the app. I would rather do that than make the app itself implement the interface, because the notifier's lifetime then stays explicit and can be broken on purpose.

The handler `ConfigChanged` returns early in GUI mode or when the list or config is missing. It reloads `m_pConfig` under `m_configLock`, then calls `ReadParameters` and `Initialize(nullptr, FALSE)` on the list. It then resolves the default printer the same way startup does: the selected printer name is used only when `m_bUseWDefault` is false, and an empty string otherwise. I copy that name out while holding the lock and call `SetDefaultPrinter` after releasing it. That keeps the list's work outside the config lock. It is a recursive mutex, but holding it across list initialization still invites ordering trouble.

Teardown order matters. In the destructor I unregister the notifier from the list before resetting `m_pNotifier`, and I do both before the list is destroyed, so no callback reaches a dead notifier or app. The header also needs the new member and method. A test should check three things: a change event reloads the config and updates the default printer, GUI mode ignores the event, and destruction after registration is clean.